The beat tracker keeps some per-frame working values, including the tempo confidence that new agents take as their starting score, in process-wide statics. Because of this, a process can run only one analysis at a time. Each tracker should own all of its state, so that several analyses can run at once, each on its own thread.

Right now trackBeats seeds every new agent with btk::biConfidence, a process-wide static that the tempo stage writes. That covers addAgent and also the replacement of the lowest-scoring agent by an unfollowed candidate. Since the value is shared, two trackers running on different threads would seed each other's agents and race on the value. I'm moving these working values into a carry record inside beattracker_internal. Rather than have trackBeats reach into the tracker record, I'll pass biConfidence in as a plain float argument. The stage only reads it, and trackBeats already takes its inputs as separate pointers and values. Inside, the Pool struct will carry it as startScore, so addAgent and replaceWithCandidate get it without adding more parameters.

Callers need updating. runAgents will pass in->carry.biConfidence. The AgentStage tests will set carry.biConfidence instead of the static, and since no global remains to reset, they will probably derive from TrackerTest instead of FreshProcess. The header comment should say the confidence comes from the tempo estimate. The tests should confirm that seeded and replacement agents score exactly the confidence that was passed in.